Each window in the app does its own key preview through an application-wide event filter. Each one keeps its own pressed-key bookkeeping, and they handle repeats and overlapping keys differently. Because of this, a key can act twice, or not at all, or a dialog can answer the release of the key that opened it. Every key should act exactly once in every window.

Right now ChoixDialogue installs itself on qApp in its constructor and removes itself in its destructor. Its eventFilter remembers in m_touchePressee which Return or Esc was pressed inside its own window. It only answers on the matching release, so an Enter that opened the dialog from a menu is not taken as an answer. ListPret does the same job with two booleans, and Filmorel uses yet another scheme based on event pointers. These three copies are fragile and diverge from each other. A repeat that Qt does not recognise, or overlapping keys, can defeat them. I'd rather move all of this into one shared helper, ApercuClavier, that each window creates with a callback. The header then loses the destructor, the eventFilter override and the pressed-key field.

Inside the callback the dialog still ignores keys after m_dechargee is set. Esc maps to CancelButton_Click. Return or Enter clicks the focused push button, or falls back to OKButton_Click. A test should send raw press and release events. It should check that overlapping keys and unpaired repeats each act once, and that the opening Enter's release is ignored.